Call sites that nudge a loop point pass a bare int for the direction and a bool for the step size, like nudge(Start, -1, true). They are hard to read and easy to get wrong. Direction and fine-versus-coarse step should be named values that say what they mean.

Today nudgedLoopPoint takes an int direction and a bool coarse. It returns nullopt when the direction is 0, and it folds any other value to +1 or -1. So the signature admits values that mean nothing: a zero or a 5 is legal. The key bindings read as bare sequences like -1, true, which say nothing about which key does what. A bool named "tenth" in one place and "coarse" in another also hides what coarse means on the beats, where it is one count rather than a tenth of a second. I'll replace both parameters with two scoped enums, one for earlier/later and one for fine/coarse. Inside the function they map straight back to the existing int direction and bool coarse, so the arithmetic is untouched.

A two-valued enum has no zero case, so the direction check goes away and only the durationMs <= 0 guard stays. The header comment describing -1/+1 must change. BeatLoopControls::nudge, the bindings in Startup::bindKeyCommands, and the data-driven tests all have to switch to the new types. The tests should still pin the same expected times for each way and step, e.g. the start a frame later and the end a tenth earlier.